When the text view's horizontal bar is moved by a single column, over lines that are only partly in view, what the screen shows may differ from what a full repaint would draw. The screen test that compares sideways scrolling with a full repaint should cover such one-column steps, right and then back left.

The host's scroll bars are about to become bars created by NewHostScrollBar. Those bars redraw only where the slider was and is, and they draw their moving parts in strips clipped to the area being painted. A horizontal step of one column is the smallest move. It redraws a thin band of the bar and a thin band of text, and it is the case most likely to leave stale pixels, both in the slider and in the viewport's shifted content over lines cut off mid-row. The existing steps in SidewaysScrollsPastShortLinesShowWhatAFullRepaintShows jump several columns at once, so they would probably miss an off-by-one in the partial repaint.

I add two steps right after "the bar to the left", which puts the bar at two columns. The first moves to three columns, and the second moves back to two. This exercises the step in both directions from the same scrolled state, before the later steps move the caret and the bar farther right. Each step already ends with the comparison against a full repaint, so no new checking is needed. The bar's own pixel behaviour is covered separately by the HostScrollBarTest.